When the settings file has no polar scale, or sets scale_polar_a or scale_polar_t to zero or a negative value, the polar plots come up empty. These cases should fall back to the same scales that Setup's "default settings" applies. Otherwise a user sees a blank plot with no hint of why.

Today the model starts scale_polar_a and scale_polar_t at 0, and the settings keys for them have no range, so a missing, zero or negative entry is loaded as is. A scale of zero or less leaves the polar plots empty. Meanwhile set_default_scales uses its own pair of constants, kDefaultScaleA and kDefaultScaleT. I want one definition next to kDefaultUpdPeriodeMs, 0.5 for A and 3.0 for T. The model initialisers, set_default_scales and the key ranges can all draw on it, and the old pair can go if nothing else uses it. That needs a check.

For the bounds I use a key_range from numeric_limits<double>::min(), the smallest positive normal value, up to max(), with the default as fallback. That way zero and negative values are rejected, the same way upd_periode is handled. A test should cover a missing entry, zero and negative values giving 0.5 and 3.0, valid values such as .03 and 5 kept as written, and a fresh model{} already holding the defaults.